On Windows, deleting a source folder does not yet have tests for directory junctions. A junction inside the source, or a source that is itself a junction, should be removed as a link only. Whatever it points to must never be walked into or emptied, because that data can live outside the card entirely. I want this behaviour pinned by a test. The check that a different drive-letter spelling of the source still refuses the delete should also work from the drive letter the Windows test run provides, rather than defining its own.

The Windows-only block of the Delete tests covers read-only and hidden files and other spellings of the source path. It has nothing on reparse points. A junction is a directory to most listing calls, so a recursive delete that does not check for one could descend through it and empty folders far outside the card. Two cases matter. One is a junction sitting somewhere inside the source tree. The other is a source path that is itself a junction, where the user means the link and not the card behind it.

I need a way to make a junction from the test. There is no plain Win32 call for this, so I will write a small helper, MakeJunction. It creates an empty directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and sets an IO_REPARSE_TAG_MOUNT_POINT reparse buffer with FSCTL_SET_REPARSE_POINT. The buffer has a 16-byte header: the tag, the data length, then the substitute-name offset and length and the print-name offset and length. The substitute name is the target with the "\??\" prefix, and the print name is the plain target, each ending in a NUL. I fill the buffer by memcpy at fixed offsets rather than rely on a struct from a header that is not always declared. For that I need winioctl.h and cstring. If any step fails, the helper returns false and the test skips rather than fails, since some file systems or setups cannot make junctions.

In the test, "elsewhere/sub" holds a file outside the card, and a junction to "elsewhere" goes under 100MEDIA. A second junction, "card/DCIM-junction", points at the card itself. Deleting the junction as the source must leave the kCleansed message and make the link vanish. The card's contents, such as MISC/deep/LOCKED.JPG, must still exist. Deleting the card afterwards must remove it and the inner junction, while the file under "elsewhere" still reads "far". Whether the delete code already stops at reparse points still needs a look; if it follows them, this test will show it.

The other-spellings test currently defines a temporary DOS device with DefineDosDeviceW for a free letter from Q down to K, runs its checks inside that loop, and removes the definition afterwards. A mapping made that way is probably not seen the same way by every path the code under test resolves through, and it makes the test depend on that call's quirks. I would rather use a second drive letter that the Windows test run sets up. The test should then find it instead of making one.

To find it, I use IdentifyFolder on the test folder and on each root from D: to Y:. For each ancestor in the folder's chain, at index 1 and up, I compare it with the front of the root's chain. On a match, I rebuild the alias from the letter plus the path components between that ancestor and the test folder, and drop any trailing backslash. If no letter matches, the test records a failure naming the folder but still runs the other spellings. The check loop moves out of the drive loop so every spelling gets the same refusal assertion, and the final check that the Cases folder still exists stays as it is.

Edge cases are the skip path for junctions, a drive that maps the folder itself as opposed to a parent (up starts at 1, so the front, meaning the folder itself, is never compared), and Unicode in the path, which goes through u8string.